A crafted file with a huge number of empty segments makes the viewer and quillex build one tab per segment, each with its own window, browser and page. The number of report pages a file can produce should be capped. Segments past the cap should be reported as a count on one final page.

Today the report pages code in this header makes one page, and so one tab, per segment. Real files have a few dozen segments, so that is fine. A file with a hundred thousand empty segments, though, costs a window, a browser and a page for each, which probably takes far too long and uses far too much memory. I want a single limit, MaxReportPages set to 1000, that both the viewer and quillex share. Past that limit they stop making pages and add one closing tab whose caption, kLeftOutSegmentsCaption, and page say how many segments were left out. BuildLeftOutSegmentsReport(int64_t) builds that page. The count is int64_t because a segment count can exceed int.

I could drop the extra segments without a word, but then a user would think the file was shorter than it is. A count is honest and cheap. The callers in the viewer and quillex still need to apply the cap, and it should include or exclude the closing tab the same way in both. A test should pin the edges: exactly 1000 segments gives no extra tab, 1001 gives a tab reporting one left out, and a very large count builds quickly and the report text shows the right number.